The WiiConnect24 user ID the runtime makes is not the 48-bit value it should be. The area number is packed so high that it lands above bit 48, the console's device ID goes in unmasked, and the ten check bits come from an 11-bit polynomial that is not a standard CRC-10. I want a well-defined 48-bit ID: a 38-bit payload (area, model, device ID, counter) followed by its CRC-10 check bits, then whitened by a fixed pattern. Every area must fit its field. Tests should be able to check the ID against an independent CRC-10.

Today `console_settings_user_id` builds `fields` with the area number shifted up by 50, the model bit at 47, the whole `ES_DEVICE_ID` at 15 and the counter at 10. `console_settings_id_check` then reduces `fields` from bit 63 down to bit 10 by `CONSOLE_SETTINGS_ID_CHECK`, which is 0x635. The result is ORed in and XORed with 0x0000B3B3B3B3B3B3. The layout is loose. Any nonzero area number sets bits from 50 up, so the ID is wider than the 48 bits the mix pattern covers. Bits 48 and 49 are never used, and nothing masks the device ID. The polynomial 0x635 also doesn't match a named CRC-10, so there is nothing independent to test against.

I'll define the ID as a 38-bit payload. Bits 35–37 hold the area number, masked to 3 bits. Bit 34 holds the model, and bits 5–33 hold the low 29 bits of `ES_DEVICE_ID`. The low 5 bits hold the counter, already masked with 0x1F. The payload is shifted up by 10, its check ORed into the low 10 bits, and the whole value XORed with a new 48-bit whitening pattern, 0x00005A5AC3C35A5A. The top 16 bits of that pattern are zero, so the result stays below 2^48. The check becomes a real CRC-10 with polynomial 0x633 (x^10 + x^9 + x^5 + x^4 + x + 1) and initial value 0. I'm adding a payload mask constant so the function masks its input itself.

One alternative is to keep `console_settings_id_check` taking the already-shifted fields, the way the current call does. I'd rather it take the bare payload and do the masking and the shift by 10 internally. Then the check of a payload is a pure function that can be compared directly with a bit-serial CRC. The long division only needs to walk bits 47 down to 10, not 63 down to 10.

The edge cases are in the fields. "ASI" maps to 8, which does not fit in 3 bits, so I'm dropping it from the area table. An unknown area still falls through to 2. The explicit `& 7` on the area guards the field even so. Device IDs wider than 29 bits are truncated by the mask, so two consoles differing only above bit 28 would share a payload. That is accepted for this layout. The model rule stays the same: "RVL" as the first three letters gives 1, anything else 0. I'll also add a comment block explaining the layout and noting that this is the runtime's own derivation.

The header comment for `console_settings_user_id` needs rewording. It describes the XOR with 0xB3B3B3B3B3B3 and should describe the new composition instead. The declaration of `console_settings_id_check` keeps its parameter name `fields` in the header; that is only a name mismatch. The existing test of the sealed ID hard-codes the old mix and masks the low bits of `unmixed` before checking. It has to switch to the new pattern and pass `unmixed >> 10` as the payload.

For tests, I want an independent bit-serial CRC-10 register with initial value 0 that feeds the payload's 38 bits MSB first. Since the top bit falls off as it shifts, the register XORs in 0x233, the low 10 bits of the polynomial. It should match `console_settings_id_check` for 0, 1, a mixed value and the all-ones 38-bit payload. The sealed-ID test should assert that `id >> 48` is zero, and that the un-whitened low 10 bits equal the check of the upper payload. It should also assert that changing the counter or the area changes the ID.